The provider source files cannot be compiled together in a single translation unit, for example in a unity or jumbo build. The chat-completions code and the Gemini code each define file-local helpers with the same generic names, such as the finish-reason mapper, so combining them fails. Each provider's helpers should carry names that cannot clash with another provider's, so that any build layout works. Request bodies, streaming and finish reasons must behave exactly as they do now.

In this file, `writeMessages` emits the "messages" array for `chatBody`. `normalFinish` maps a raw finish reason to the library's values. An empty reason, "stop", "eos" or "end_turn" becomes `FinishToolUse` if any tool was used, and `FinishEnd` otherwise. `ChatStream` calls `normalFinish` in two places: in `onEvent` when it sees "[DONE]", and in `onEnd` when the body ends after a finishing chunk. The Gemini file in the same `qv::llm` namespace also has its own `normalFinish`, plus generic helpers `sendable` and `maxListPages`, inside an unnamed namespace. These helpers are probably file-local here too. That keeps them apart at link time, but not once the files are merged into one translation unit, where the two definitions with the same signature collide.

I could wrap each provider in its own nested named namespace. That adds a layer to every file and still leaves the generic names ambiguous to read. Giving each helper a name tied to its provider is smaller and more descriptive, so I'll use `chatFinish` and `writeChatMessages` here. The Gemini side gets matching names for its finish mapper, the block filter and the page limit. No logic changes: the mapping conditions, the "messages" key, and both `complete` calls stay as they are, with only the callee renamed. I should also check the other provider sources for names that are still generic, since any overlap left behind breaks the same kind of build.

A test should pin down that all provider sources compile together in one translation unit. The existing finish-reason behaviour must still hold: the empty, "stop", "eos" and "end_turn" cases, with and without tool use, on both the "[DONE]" path and the end-of-body path.